When a save finds a backup already left over from an earlier save, the program writes the new descriptions straight over the current description file. If that write fails partway, through a create, write or close error, the current file is lost or truncated. The current file should stay whole until the new contents are fully on disk, and no leftover file should appear.

SaveDescriptions now tries to rename the description file to the backup name. If that rename fails because an old backup is already there, it sets the archive attribute on the file and writes over it in place with WriteFileDurably. The backup is left alone, which is what we want. The overwrite is the problem: a failed write destroys the only good copy. I'll write the new text to a hidden scratch file, ".descript.new", which stays out of the list if a crash leaves it behind. Then one rename replaces the old file with it. For that I need a ReplaceFile on FileSystem, because the existing Rename never replaces. It defaults to kDosAccessDenied. RealFileSystem implements it with rename(), after an lstat check that refuses a target that is not a plain file. If the write or the replace fails, I remove the scratch file, except when the create step itself failed, since then nothing was made.

The existing stale-backup test should also check that no scratch file remains after a successful save. A new test should loop over the create, write and close failure steps. For each one, the save should return false, both files should keep their old contents, and no scratch file should be left. A real-filesystem test should pin down that ReplaceFile swaps plain files, removes the source, and refuses to replace a directory.